The communication setup screen still reaches into the settings record by bare section and line numbers. It reads the rate index as field (2,1), the protocol as (5,1) and the parity as (6,1), and it writes protocol and parity back with OverwriteNumber using the same numbers. It also builds its own settings-file object to save. Magic coordinates like these are easy to get wrong and hard to review. They also tie the screen to how Settings.SSS is laid out. The screen should read and write these values by meaning, and saving should go through the screen's model. Behaviour must not change.

Right now frmEC::cmdFindMeter_Click looks up the recorded rate index with s.FieldValue(2, 1) and checks it against the size of codec::RateSet(s.DeviceChoice). It reads protocol and parity with FieldValue(5, 1) and (6, 1) to build findmeter::Combination. UseFoundMeter writes back with OverwriteNumber(5, 1, …) and (6, 1, …). save() constructs SettingsFile(m_ctx.Shell.Folder) directly. Elsewhere, SettingsFile is being replaced by a SetupStore that loads and saves the record. So the raw-number helpers and the settings_file.h include here are probably going away, and this screen has to move off them.

I'll use named fields, SetupField::RateIndex, Protocol and Parity, with matching Read and Write calls on the setup state. Each name has to map to exactly the coordinate the old number meant. Otherwise saved files would be misread. For saving, the screen already owns m_model. Having the model expose a SaveSettings(folder, &error) keeps the file format out of the form. Building a SetupStore inline would be the direct swap, but it keeps the form coupled to persistence. The save error message and its caption stay the same. The bounds check on index, index >= 0 and below the set size, stays untouched. The qint16 casts on protocol and parity stay too, and so do the separate assignments to ChosenProtocol and ChosenParity.

Beyond this file, the model needs SaveSettings. It probably forwards to SetupStore with m_ctx.Setup, and I still need to confirm the model holds a reference to the live setup state. The node-setup Quit handler and RunGui switch to SetupStore as well. Tests should pin down a few things. A stored rate index, protocol and parity show up as the Find Meter "recorded" combination. An out-of-range index leaves the recorded combination unset. Accepting a found meter without a ChooseProtocol hook writes protocol and parity into the same record positions as before. A failed save still produces the Settings.SSS message with the folder and the error.